Columns with no saved width are auto-fitted to their header and rows, but the fit happens as soon as the first value shows up in a column. Replies fill the grid a few rows at a time, so a column is often sized to just one or two short values and then left there. Longer values that arrive later get cut off, and that too-narrow width is saved as if the user had chosen it. Columns should keep fitting as more rows fill in, until the rows sampled for fitting are all filled or the user resizes the column.

Right now `LoadColumnWidths` fits every column that has no remembered width. If `FitColumn` reports data through `ColumnHasData`, the width is remembered. Otherwise the fitted width goes into `m_fittedEmpty`. Later, `FitColumnsWithNewData` goes over those pending columns. As soon as `ColumnHasData` finds any non-empty cell among the first `kDataProbeRows` rows after the fixed rows, it fits once, marks the column `kWidthKnown` and saves. One non-empty cell is enough to end the whole process. Because rows fill in gradually, the column is sized to whatever arrived first, and that width is then persisted.

What matters is whether the probed rows are all filled, not whether any are. So I split the probing into `ProbedRows`, which is the number of non-fixed rows clamped to `kDataProbeRows`, and `FilledRows`, which counts the non-empty cells in that window. Each pending column then tracks two things: the width it was last fitted to, and how many rows were filled at that point. I keep both in a small `PendingFit` record that replaces the plain int in `m_fittedEmpty`. `FitColumnToData` refits only when the column is new to the process or more rows have filled since the last fit. It records the new width and count. It declares the width known only when at least one row is filled and every probed row is filled. `FitColumn` itself goes back to doing only the fitting, and `FitColumnToData` decides when to fit.

I could keep refitting on every pass instead of tracking counts, but that would call `AutoSizeColumn` on every update for no reason. It would also blur the drag detection, which depends on the stored width matching the current one. `KeepColumnWidths` already treats a width equal to the stored pending width as not the user's. It marks anything else as known and remembers it. That check carries over to `m_pending[at].width`. A user drag therefore still ends the refitting, and I run it before the refits, as it runs now.

`FitColumnsWithNewData` has two separate results to track. `measured` means some column has just become final, and only then do I call `SaveColumnWidths`, so partial widths are not written out. `fitted` means some width actually changed, and that alone decides `ResetScrollBars` and `Invalidate`. Today both are tied to the single measurement. In `LoadColumnWidths`, `m_pending` is filled with default `PendingFit` values. The default probably has `width` set to `kWidthKnown`, so columns with a remembered width are skipped. The first `FitColumnToData` call on an unremembered column then always fits, because the known width bypasses the early return. The old else branch that stored the empty-fitted width is no longer needed. I need to confirm the header declares `PendingFit` with those defaults, and adds the new members and the return-type change of `FitColumn`.

There are some edge cases. A grid with no data rows has `ProbedRows` equal to zero and nothing filled, so the column stays pending instead of being finalised on an empty check. A grid with fewer rows than `kDataProbeRows` finishes once those few rows are filled. `FitColumn` still never shrinks a column below its laid-out width, so refits only widen. If a cell is cleared, the filled count drops. Then the `filled <= pending.filled` guard holds until it climbs past the old count, which is acceptable.

A test should fill probed rows one at a time with values of growing length. It should check that the column widens at each step, that nothing is saved until the last probed row fills, and that the width becomes known and saved at that point. It should also cover three more cases. A pass with no new filled rows should cause neither a refit nor an invalidate. A user drag mid-way should be remembered and stop any further fitting. A column with a remembered width should never be refitted.